When a large page is coloured, for example by selecting everything and setting a colour, every line ends up holding a formatted layout, including the thousands that are never scrolled into view. That wastes memory and time. A line should get its colours only when it is actually laid out for display. What ends up painted must not change, and colours must still stay out of the document and its undo history.

Right now SetSelColor fills each line's colour runs and marks them dirty. While the editor is visible it also calls ApplyFormats on every block in the range straight away. So with 2000 lines every block's layout gets its additional formats, shown or not. I want the formats to go on only when a block is about to be used. Painting, the caret and the mouse all ask the document layout for blockBoundingRect first, so my Layout subclass can override that and hand the block its colours just in time. It needs a reference to the editor, and a TakeFormats that reports whether anything changed. ApplyFormats will also return a bool. When formats are given, the old layout has to be dropped with markContentsDirty. That re-enters documentChanged, so while givingColors_ is set that path should only clear the block layouts in the range and return, leaving the block count, colorsOnly_ and repaint bookkeeping alone. The override is const, so it needs a const_cast. A guard also stops recursion when the base class asks again. SetSelColor then just stops applying formats eagerly.

The test should pin this down. DrawnFormats must first call blockBoundingRect, since that is what painting does. After hiding the editor, colouring 2000 lines and showing it again, line 1500's layout should have no formats until it is laid out, and exactly one afterwards.